Each group of tests makes its own temporary folder in its own way: mkdtemp in SetUp, a getpid-and-test-name folder, or QTemporaryDir. Several also carry private copies of file read and write helpers. The archive test helpers should use the one shared scratch-folder support, so that every test's folders are made, reached and removed the same way and there is one place to fix.

The archive helpers header defines TempFolderTest. Its SetUp fills a "tam_archive_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and TearDown calls fs::remove_all. The header also defines inline ReadBytes and WriteBytes and its own fs alias, which is why it includes filesystem, fstream and iterator. The shared scratch_folder.h support already offers a folder with Path, Folder and File, and probably the byte helpers and the fs alias as well. So I keep TempFolderTest, since its subclasses use root_, but make it hold a ScratchFolder member with root_ initialised from scratch_.Path(). The scratch member has to be declared before root_, because members are initialised in declaration order. I drop the local helpers, the fs alias and the includes that are no longer needed.

Callers that used the local ReadBytes, WriteBytes or fs need a look, to make sure the names still resolve through the shared header in the same namespace. One edge case is that the folder is now made in a constructor rather than checked by an ASSERT in SetUp. The existing archive tests should still pass unchanged, and the temp folder should be gone after each test.